The production record cannot be trusted after a crash or a stop. A serial number taken for a chip whose record never gets written is silently lost, and the log cannot show which numbers those are. Only Ctrl+C is handled as a graceful stop. A service stop or a closed terminal kills the run mid-chip. Attempts that never reached a chip (no programmer, busy) are counted as failures, which distorts the yield. The log loads every row into memory and can only print text or CSV.

Wanted: stop signals finish the chips in progress cleanly. Numbers whose outcome is unknown can be listed. An operator who has checked the chips can settle each of them, either giving it out again or never giving it out. The log also gains JSON output, and it opens the store read-only when it is only reporting.

Today the produce command installs a handler for SIGINT only and restores it in the InterruptGuard destructor. SIGTERM from a service manager and SIGHUP from a closed terminal still take the default action, so the process dies with a chip half done. I want all three stop signals to set the same flag, and SIGHUP only where the platform defines it. The guard then needs an array of previous handlers, one per signal. A second signal should end the run at once through std::_Exit with 130. That is acceptable only because the store settles a reservation together with its row in one transaction, and the pass is announced after the commit. A chip cut short keeps its number reserved and shows up as unknown. It is never shown as passed without being recorded.

The counters change meaning. YieldText and the chip-done output currently treat every non-"pass" result as FAIL. Results like no-programmer or busy never touched a chip. With Counters::Count and ReachedChip they become "not reached" instead of failures. The text line then reads NOT PROGRAMMED, and the JSON events, per-station summaries and totals carry notReached. Chip-done JSON also gains the attempt id. A new observer callback, OnChipUnrecorded, tells the operator to put a chip aside when its record could not be written. In JSON it reports the number as chip hex, or null.

The log subcommand is the larger part. It calls OpenRecordStore with a bool create and reads all rows into a vector, which breaks down with millions of rows. I switch to StoreMode, which has three values: kCreate for produce, kReadOnly for reports, and kWrite only for settling. I use ForEachRow with output flushed in 64 KiB blocks. CSV takes its fields from ChipRowFields, so the column order comes from one codec shared with the stores, and it now includes attempt. --rows gives one JSON object per row, but only under --json. The summary report gets a JSON form with station, hex and total kinds. The grouping keys become pairs rather than concatenated strings, so JSON can carry the station and port, or the hex name and full SHA-256, as separate fields. The text output still joins them and shortens the hash to 12 characters.

Reporting on unknown numbers follows the same shape. --unknown lists them, tab-separated or as JSON. The plain summary ends with a count when any exist. --release and --burn call SettleUnknown per number. A number that settles nothing is reported as not unknown and turns the exit code into failure. --series narrows the numbers by series. The option combinations are checked up front. Settling is not allowed together with --csv, --rows, --unknown or --since. --series needs one of the two settling options. --csv excludes --rows and --unknown.

ReadText now goes through ReadInputFile with a 64 MiB limit, so a folder or a huge file gets a clear message, and the path is passed through Printable. ParseFilePlan receives the full path instead of the base name computed here. That parser probably needs a look to make sure it shortens the path itself for its messages. --next gains a probe mode, which reads the chip at A0 over I2C for programmers whose state bit means something else, and the help text for auto now says what bit 0 of 0x75 means.

Tests should pin down several things. A no-programmer result counts as not reached and leaves the yield unchanged. The CSV header and rows have 14 columns, and a legacy record reads back with an empty attempt. The forbidden option combinations exit with the usage code. Releasing a number that is not unknown fails. Finally, log without settling must not modify the store.